Nothing today can say whether a string of bytes is one well-formed MIDI message, or what is wrong with it when it is not. A caller holding raw bytes, such as the bytes of a timed MIDI event, cannot tell a good message from a truncated one, one with a stray status byte inside it, or a system-exclusive message missing its closing F7. The wanted outcome is a public check that takes the bytes and returns a short readable reason why they are not a single message, or an empty string when they are.

The file already parses whole MIDI files, and the `MidiFile` constructor refuses bad input through its `refuse` helper. A lone message is a different thing: it has no running status and no delta time, and it is either complete or faulty. So I want a free function that takes a `std::string_view` and returns a `std::string`. Returning a reason, and not a bool, lets a caller pass the text straight into its own error. The header comment describes the three faults: no leading status byte, a length that does not match the status, and a data byte with its top bit set.

The order of checks matters. First, empty input returns "no bytes", and a first byte below 0x80 is reported in hex as not a status byte. A system-exclusive message, F0, must be at least two bytes and end in F7. I strip that F7 so the shared data-byte loop still checks everything in between, which means an F7 in the middle is reported too. Every other status goes through a small range table of lengths and names, which is easier to read than a long switch. F9 and FD fall inside the F8–FF real-time range but are undefined, so I exclude them by hand. F4, F5 and a lone F7 have no entry in the table and get the same "no message of its own" answer. A length mismatch names the kind and its status, gives the expected and the actual number of data bytes, and says "byte" or "bytes" as the count needs.

The declaration goes in the header next to `TimedMidi`. Callers that should validate event bytes probably still need a look. Tests should cover:
- a valid message of each kind, which returns an empty string;
- each kind given the wrong length;
- sysex with and without a trailing F7, and with an inner byte at 0x80 or above;
- F9, FD, F4 and a lone F7;
- a leading data byte;
- the singular wording for program change.